After a signed file has been checked through its claim, moving it to the output folder goes by its claimed name. If the user swaps another file or a link in under that name after the check, the swapped-in file gets published instead. The file published must be the one that was checked.

Today MoveToOutput publishes, runs the "signed-file-move" fail point, and then calls MoveFileW(file.claimed, file.output). A name-based rename publishes whatever the claimed name points to at that moment, which may not be the claimed file that was verified. The platform layer can link the file in from the claim's own descriptor, never replacing the target, and then drop the claimed name only while it still holds the claimed file. I use that here in place of MoveFileW. It keeps MoveFileW's error codes, 183 for a taken target and 1006 when the name holds another file, so the existing GetLastError path and report text still apply.

The detached-signature path needs the same treatment for both of its moves. I also add a pause point before the move so a test can swap the name at exactly that moment. The test should swap in a link and also a plain file, and then pin down three things: publishing fails with 1006, the output stays empty, and the user's file stays where it was put.